Starting a program from the console always hands the platform a parameter text already split into arguments. That suits POSIX, but on Windows a program should get its parameter text whole, as the host passes it. Program starts should keep the host's convention on each system.

Today StartProgramOrSay takes a program, an already split vector of arguments and a working directory, and forwards all three to Platform::StartProgram. Every platform (Qt, headless, the recording test double) takes that same triple. Because the split has already happened before the platform sees it, a Windows host cannot pass the parameter text whole. I want one value, ProgramStart, probably declared in platform/Process.h. It carries the parameter text as the user wrote it, the arguments that are always whole, and the working directory. Each host then decides how to split. The alternative is a platform-specific split inside the console code, but that scatters host rules across callers.

StartProgramOrSay becomes a thin pass-through. Its failure line still names the reason first and then start.program. The header comment has to change too: it claims "Cannot start PROGRAM: WHY", which is not the format the function prints. Qt and headless forward to StartDetachedProcess(start). RecordingPlatform can store ProgramStart directly and drop its StartedProgram struct. Tests should pin that the start reaches the platform unchanged, and the failure message's order and text.